The screenshot tool writes the wheel and toast images, but nothing yet shows the new Annotate and Redact editors. The docs and store listing need pictures of both windows in use, not empty: Annotate with a few kinds of mark on a photo, and Redact with one area already covered and a second being dragged, so readers see how a redaction is made. The images should land in an editors subfolder of the output folder, come out the same on every run, and make the tool fail if either one cannot be saved.

Today main builds each picture directly. It paints a backdrop, opens the formats and tools wheels, and steps a progress toast to 2 of 5. It passes each result to save, which writes it into the output folder. The helpers are writeBytes and picture, and the tool keeps a photo path it hands to the controllers. There is no path that opens an editor window. The markup editors now exist as WPMarkupController, built with a path, a QImage and a redaction flag, and they need their own screenshots.

The editors only look right with marks on them, and the canvas has no public way to add a mark. So I will drive the canvas the way a user does. A small send helper builds a QMouseEvent with the left button, held on press and move and released on release, and delivers it with QApplication::sendEvent. A drag helper takes points as fractions of the image and maps them through canvas->layer().imageRect(canvas->size()), so the marks land where I mean them whatever size the canvas lays out at. It presses at the first point, moves through every point, and releases unless asked not to. That last part is how the Redact shot shows a second box still being dragged. I could reach into the canvas's model to add marks, but that would tie the tool to internals and skip the code path users actually hit.

The photo is painted in code rather than loaded, so every run gives the same pixels. It is a wood-gradient desk with a parcel label carrying a name, an address and a phone number, plus a dark block. That gives Annotate something to point at and Redact something to hide. The label uses editorFont, so the text matches the interface typeface the tool already relies on. For Annotate I draw a closed pen loop from 41 points on an ellipse around the heading, which starts as the default tool. Then I switch tools by pressing on toolControl() at x positions 100, 190 and 320, which should fall on Rectangle, Arrow and Text. I box the dark block, draw an arrow, set the label through textField(), and place it with a zero-length drag.

Those tool x offsets are the fragile part. They assume the current WPRatioControl segment layout, and if it changes the wrong tool gets picked silently. It is worth a look whether the control exposes a way to select a segment by index that the screenshot could use instead. toolControl() and textField() are null in Redact mode, so that branch must not touch them, and it doesn't. The text mark depends on textField's text reaching the controller. setText should emit textChanged if the field is wired to it, but that still needs checking, or the label will come out empty.

Beyond the code itself, main must create the editors subfolder with QDir().mkpath before saving, and it folds both saves into ok so a failure gives a non-zero exit. The header comment at the top lists the two new files. The new includes are QMouseEvent, QPainter, QLinearGradient and cmath, plus the editor headers.

To verify, run the tool into an empty folder and confirm both PNGs appear under editors. Annotate should show all four marks, with the label reading "Fragile, this side up". Redact should show one solid box over the name and a second one still in progress. Running twice should produce byte-identical files, because the desk image and the inputs are fixed.